Reading buffer samples over the network back end costs one socket receive call per small protocol read, such as reply lines and headers, which wastes system calls on fast streams. Receives should take whatever has arrived in one go. Tests and benchmarks also need a way to observe how many receive calls and bytes a device's buffer connections used.

Today each read in transfer goes straight to recv with exactly the length the protocol asks for. A line or a short header therefore costs its own call, and the old transfer took extra recv flags plus a "ready" hint, probably to peek at data without reading ahead. The existing test is even named after taking lines without reading ahead. I want each connection to receive into its own input buffer, sized by receive_buffer_size, and to hand bytes out from there. Large reads issued while nothing is buffered, at or above direct_read_min, should still go straight into the caller's memory to avoid an extra copy.

Reading ahead means a single segment can carry two replies, so they must be kept apart. I also need to drop whatever is buffered when the connection closes or falls out of step. To make the saving measurable, transfer counts every recv call, including those that find nothing, and every byte received. This header exposes those counts through network_buffer_receive_stats, which returns zeros for a device on another back end. A test should check that replies arriving in one segment are still parsed separately, and that the number of calls drops.